Today an event on the last sample, whose fit window lies past the end of the data, shows no Cum.Loss at all (the "-.---" placeholder). It should show the loss read from the stretch's own line, so the table gives a figure wherever one can be derived. Loss Prev. stays empty when the previous event has no cumulative loss.

Right now, when an event's section fit window falls off the trace, the cumulative-loss calculation gives up and the table shows "-.---". The InfoViews test pins that behaviour: row 3, the event on the last sample, expects the placeholder in column 6. Another test on CalcMarkerLoss, ASectionOffTheTraceHasNoValue, expects no value too. The calculation is changing so that such an event reads the line of its own stretch. For the last event, that line is probably the one fitted from the event before the undefined one. The one-sample case in CalcMarkerLoss moves from 6.0 to 6.2 for the same reason.

So this test should no longer expect the placeholder in column 6 for row 3. It should expect a figure there. I leave row 3's column 9, Loss Prev., as "-.---". The previous row has no cumulative loss, so there is nothing to take a difference from. Row 2's placeholders stay as they are. The test should pin down that the last-sample event gets a number while the gap before it is kept. I check only that the figure exists, because its exact value depends on the fit.